In a book whose keyword index nests very deeply, the deep entries lose their names. The indentation eats into the list's character limit, so only spaces are left. The contents tree nests as deep as the book likes, while the index stops indenting at a different depth. Both should stop at the same depth, 64 levels, and every entry should still show its name.

Right now `FillIndexList` builds each line as 2 × min(depth, kMaxIndentDepth) spaces, where the constant is 50, and then appends the name. The whole line goes through `DisplayText` with `kMaxListTextChars`, so the spaces count against the limit. Up to 100 of them can push the name partly or wholly out. The contents rows in `OpenBook` take `level.row` as the parent, so the tree follows the book to any depth. I want one shared cap in a small helpdata header, `ShownDepth`, used by both the list and the tree, so the two never disagree. It replaces the local `kMaxIndentDepth`. In the index, I convert only the name with `DisplayText` and prepend the spaces afterward, so a deep entry keeps its full allowance of characters.

In the tree, the traversal stack still follows the real nesting. Only the parent is chosen as `levels[ShownDepth(depth)].row`, with depth taken as `levels.size() - 1`. Entries below the cap therefore continue at the deepest shown level, in document order. This index stays in range as long as `ShownDepth` never returns more than its argument; I still need to check that. A test should nest 20000 levels in both the contents and the index. It should check that every entry appears in order, that the deepest tree item sits 63 parents down, and that the last index line is 126 spaces followed by its name.